Each place that builds a minute bar from trades repeats its own open/high/low/close logic, and the copies can drift apart. Folding prices into a minute bar should have one shared, consistent behaviour: the first price opens the bar, every price extends the range and becomes the close.

MinuteBar holds open, high, low, close and a traded flag, plus a lead value for indices and blocks. Right now every caller folding a price into a bar has to remember the first-price case itself: set open, high and low together and mark traded, then afterwards widen high and low and move close. If a caller forgets to seed high and low on the first price, the bar is wrong, because min against a zero low keeps zero. I am putting a small take(price) member on the struct, so the rule lives beside the fields it maintains. That needs std::max and std::min, so I add the algorithm include.

The edge case is the first price: it must seed all of open, high and low before any comparison, and it must also become the close. Callers that build bars by hand probably need switching to take. A test should check that a single price gives open=high=low=close, and that a rising then falling sequence keeps the first open, the true extremes and the last close.